Write operations across the codebase report failure as an optional error message, and the meaning is backwards: an empty value means success. That reads wrong and is easy to misuse. Results of saving should use the project's success-or-error type, consistently with reads. Nothing the user sees should change.

Today `Autosaver::write` gets a `std::optional<QString>` back from `m_store.save`. It treats a present value as the failure message. If the save succeeded but no lock is held, adopted or acquired, it fills that optional with the "cannot be locked" message. `protect` then emits `protectionFailed` once per spell of failures. The inverted sense ("if (error)") sits awkwardly next to `Expected`, which reads such as `OwnFile::read` already return. `RecoveryStore::save` and the other writers (`OwnFile::write`, `LongNameSaver`, `SaveTarget`, the dictionary) move to `Expected<void, QString>`, so this caller has to follow.

Here I keep the flow the same with the sense flipped. `saved` is checked for success before the lock test. A failure message is assigned into it, which probably converts to an error state, the way `SaveTarget::check` returns a `tr(...)` string directly. `protect` tests `!saved` and emits `saved.error()`. The header declaration changes with it. Existing autosave tests should still pass unchanged: a lock failure must still emit once and leave `m_written` false.